Several sources no longer match the project's formatter, which is clang-format in a Google-like style with a 100-column limit. Examples are the `as_reg` call in the browser-program test, some error returns, and some trailing comments. Reformat them so a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

In the `PicksExportsAndRendersWithoutADisplay` test, the `RunProgram` call for `as_reg` puts the first part of its argument list on the opening line. The continuation is aligned under the brace, and that layout doesn't match what the formatter produces at this width. The other files drift the same way. Some lines run past the column limit, such as the `Status::Registry` returns and the `TreeCollector` constructor. Others break earlier than the limit requires, such as the "Result Compared" output and the `AskBeforeOverwriting` signature. Some runs of trailing comments are not aligned with each other.

I'll run the formatter over the affected sources rather than edit them by hand. That way the result matches exactly what a later check will demand. In the test, this breaks after `as_reg =` and moves the call to its own indented line, with the argument list wrapping onto one more line. The arguments, the `--format reg` export, and the assertions that follow stay the same. No new test is needed. The existing suite should pass unchanged, and that shows the edit is layout only.